Several preparation-module test files each keep their own copy of the outer-volume voxel setup and of the lookup for a module by builder name, sometimes in slightly different forms. These should be shared once among the tests, so that the copies cannot drift apart and the helpers are defined once.

Right now this oblique test file defines its own moduleOf, which walks preparationModules(), reports a failure when the builder is missing, and returns an empty static module. Its outerVolume lambda also writes thickness 20 and rfBandwidth 2000 on vox1_grad, vox2_grad and vox3_grad, sets "ovs" to "y", and calls get_ovsparameters(). The module-time test has the same setup as setVoxel, the state test has it inline, the fixed-lobe test has setUpOuterVolume, and the OVS fixture builds it from setVoxel. One of these files has a moduleOf that returns a pointer and does not report a failure, so the same name behaves two ways.

I'm moving both helpers into the shared test header. The header gets listedModule, which returns a nullable pointer, and moduleOf on top of it, which records the failure. ModuleTest gets a static setUpOuterVolume. Then this file drops its local moduleOf, and outerVolume calls setUpOuterVolume before it sets gcrushsat and tcrushsat. The header now needs gtest and the ovs and preparation includes. Nothing is meant to behave differently, so the existing tests should still pass as before.